A JPEG stored in several scans, such as a progressive file, can be only a few kilobytes yet claim a size that fits under our texel limit while its decoding needs hundreds of megabytes. The texel check does not catch this, so one small hostile or broken file can make a load allocate far more memory than we want. The decoder's memory use should have a limit the codec can set. Files that would go over it should fail with a log line that says how much memory they need and what the limit is.

Today decodeJpeg reads the header, compares output_width times output_height against maxPixels, and then creates the output image and lets libjpeg run. Only texels are bounded. libjpeg's own allocations are not bounded at all, because info.mem->max_memory_to_use keeps whatever default the library gives it. For a baseline single-scan file that is mostly fine. A file with multiple scans is different: libjpeg has to hold every coefficient block of every component until the last scan has been read. So a 16384×16384 header on a tiny progressive file passes the texel check and then asks for a coefficient buffer of about three quarters of a gigabyte.

I want two guards. The first is a check right after jpeg_read_header. When jpeg_has_multiple_scans is true, I compute the coefficient memory from the header alone and refuse the file if that exceeds the limit, before anything large is allocated. For each component this is width_in_blocks times height_in_blocks times sizeof(JBLOCK), and each count is rounded up to that component's h_samp_factor and v_samp_factor. As I understand it, that matches how the library sizes its whole-image arrays. I guard a zero sampling factor so a broken header cannot make me divide by zero. For 4:2:0 at 16384×16384 this comes to 512 MiB for luma plus 128 MiB for each chroma plane, 768 MiB in total. That gives a precise log line naming the claimed size and the memory it would need.

The second guard is setting max_memory_to_use to the same limit, so everything else libjpeg allocates is bounded too. When the library goes over that limit it asks for a backing store, and it has none, so it fails with JERR_NO_BACKING_STORE. The libjpeg text for that error means nothing to a user. In the setjmp branch I check info.err->msg_code and replace the message with "the decoder needs more memory than the limit of …". I could rely on this guard alone, but I would lose the clear message with the picture size, and the header check refuses the file before the library starts its work. The header check alone would not be enough either, because it only counts coefficients.

Some edge cases. max_memory_to_use is a long, which is 32 bits on some platforms, so I clamp the uint64_t limit with std::min against numeric_limits<long>::max. For readable sizes I format below 1 MiB as bytes and above that as whole MiB rounded up. That helper only fills a char array and needs no destructor, which fits the function's rule that nothing in the frame needs destruction across the longjmp. decodeJpeg gains a maxMemory parameter. decodeMemory passes m_maxDecoderMemory, so the codec needs that member, with a default and a setter (setMaxDecoderMemory). That lives in the codec's header, which I still need to update. The test's expected message suggests a default of 256 MiB.

The existing contract stays in place: on failure the caller's Image is untouched, because decodeMemory decodes into a local image first.

The test should take a real progressive 4:2:0 file and rewrite the width and height in its SOF2 frame. Claiming 16384×16384 must be refused with the header-check message: 768 MiB needed against the 256 MiB default. After the limit is lowered to 200000 bytes, the unmodified file must still decode. A 256×256 claim has coefficients of 196608 bytes, which passes the header check, so it has to fail through the library limit and log the translated message. The earlier decoded pixels must stay unchanged, and exactly those two log lines must appear.